The GPU layer has no way to make a texture that shaders can write to. Compute passes such as mip generation, volume simulation or cubemap filtering need 2D, 3D and cube textures with a write view per mip, usable at once and not through an upload. I want a public call, gpu_make_storage_texture, that takes a GpuStorageTextureDesc. It should refuse bad input with a clear log message rather than crash or half-build a texture. Its descriptors must be freed only once the GPU can no longer be using them. Tests should fix this behaviour in place.

Textures today come from pixels or uploads. They are sampled, leave their copy list to become ready, and are refused as cubes on that path. Nothing creates a resource with unordered access or gives out UAVs. The gap is a new path, not a bug, so I add creation beside d3d12_destroy_texture and reuse the record, the bindless slot pool and the deferred destroy that ordinary textures already use.

The shape follows the descriptor heaps we already have. The resource is a committed default-heap resource created in D3D12_RESOURCE_STATE_UNORDERED_ACCESS, so it is ready as soon as it is made and needs no copy. One shader-visible SRV in a bindless slot covers sampling. Each mip gets its own UAV in the CPU-only heap (cpu_slots), because per-mip writes need a view per mip slice. Those views are copied into shader-visible tables when they are bound. That is why the record has uav_slots and uav_cpu_handles arrays bounded by GPU_TEXTURE_MAX_UAVS. I could have made one UAV and moved it per dispatch, but a fixed array per texture keeps destruction simple. For a cube the UAV is a 2D array of six slices and the SRV is a cube. For a volume the UAV takes every depth slice.

Validation comes before any D3D12 call. Only 2D, 3D and cube are storage kinds, so 2D_ARRAY is refused with "kind 1 is not a storage kind". Depth is capped at GPU_STORAGE_MAX_DEPTH, 2048, so 2049 logs "depth 2049 exceeds the 2048 limit". A mip count above 16 logs "% mips exceeds the % cap" through gpu_storage_mips_ok, and that check must apply to every kind. A mip count of 0 becomes 1. A cube takes its edge from width, so a zero height must not matter. The record reports the cube kind and a layer_count of 6.

Exactly 16 mips is an edge worth a test. The cap must let it through, but a 16384×1×1 volume only supports a shorter chain, so the API itself refuses it. The test makes sure the cap message is not logged in that case. It then clears the shim's errors so later checks start clean. I do not assert more than that for this case.

The second test covers resources and lifetime. A 256×256 texture with 9 mips should hold 9 UAVs and take exactly 9 new cpu_slots. Each handle should describe a view whose resource is the texture's resource; the shim reports kind 4 for these, which I take to be its value for a UAV. Destroying the texture inside a frame must not free the CPU slots at end_frame, because that frame may still be running on the GPU. After GPU_FRAME_SLOTS more frames, all 9 CPU slots and the one bindless slot should be back in their pools. So the deferred destroy path must learn to release uav_slots, and I still need to check that ordinary textures with no UAVs pass through it unchanged.

Other points the tests should pin: a 2D storage texture reports ready and sits in the UAV state, and for a volume gpu_get_texture_3d_srv_index returns the same index as gpu_get_bindless_index, since its single SRV is already three-dimensional. The header also declares d3d12 helpers for 2D, 3D and cube next to the desc-based entry point, and it now includes the texture formats header for the desc and the format enum.